The vehicle form shared by the entry and exit screens formats and parses the CNPJ with its own private rules: a local picture, digit stripping and a fourteen-digit check. Other screens that show or accept a CNPJ probably need the same behaviour. We want one shared way to display and read a CNPJ, used here as well, so every screen agrees on it.

Today UseCnpj in the vehicle form carries its own kCnpjPicture, "@p##.###.###/####-##p". On display it clips the stored string. When the string holds exactly fourteen characters, all digits, it runs the string through ui::FormatText with that picture. Otherwise it returns the raw text through text::to_utf8, which is how the exit form's buyer "0" shows up. On input it keeps only '0'–'9' from what was typed, refuses the input if that is longer than cnpj.capacity, and otherwise stores it. None of this is specific to vehicles, so I want to move the display rule and the digit filter into a shared cnpj_text header, as ShowCnpj and Digits, and have UseCnpj call them.

I keep the capacity check here, since it depends on the String<14> field and not on CNPJ text in general. ShowCnpj receives cnpj.value() rather than the clipped string, so it probably has to trim on its own, or value() already does. I need to check that before I rely on it. The new header and its source must also be added to the build. Tests should cover these cases: a fourteen-digit value comes out masked, "0" and shorter values come out as typed, punctuation in typed input is dropped, and a fifteenth digit is rejected while the stored value stays unchanged.